The command-line project tool has no way to manage the libraries a user project references. Users cannot list them, add a library file, remove one by name, or replace one with a new file without opening the IDE. The tool should offer a `lib` command with `list`, `add`, `rm` and `replace` subcommands. It should accept `--password` for the project and `--lib-password` for a protected library.

Today commands() holds a static table of Command entries. Each entry has a name, a usage line, a description, the options it accepts, something left as {}, a count I read as the minimum number of positionals, and a handler such as runCheck. Nothing in the table manages libraries. That is a growing gap, because create now copies the standard libraries into Libraries/norvale/<base>/<version>/ and check now loads library data for Project models. Users can see that libraries exist but cannot manage them.

I declare runLib in the plcproj namespace and add a "lib" row to the table. It allows the "password" and "lib-password" options and needs 2 positionals, because every form takes at least a subcommand and a PROJECT. runLib probably goes in its own source file. It has to check the argument count for each subcommand itself, since the table only enforces the minimum. It should probably refuse library-type projects, and it should honour JSON output. Tests should cover each subcommand, an unknown subcommand, missing FILE or NAME, and a wrong library password.